The "way back" for finished renames ignores the chosen template set. It should be written from the same template set the rename run used. If that set no longer loads or checks, no way-back file should be written at all, because the way back should match the run it undoes.

Today cmd_rueckwegErledigte_Click returns only when there is no m_run. It collects the done old and new names and then calls WayBack::write with the folder and EarlierWayBack::keeping, but it passes no template set. So the way back is generated without regard to the set the run went through. I will guard the handler with templatesStillUsable() ahead of the m_run check, and I will pass *m_templates.set into WayBack::write. WayBack::write probably needs a new parameter for that, and its other callers need a look. I am reusing the existing reload-and-check rather than trusting a cached m_templates, because the file may have changed since the run.

There is a side effect. templatesStillUsable calls updateCheck on every reload, and that would drop a run's marks when the user only asks for the way back. I will make it redo the check line only when usability actually changed. Built-in choices return true without reloading. Tests should pin down three things: a refused set writes nothing and sets the refused status, a usable set feeds its templates into the written file, and the marks survive an unchanged reload.